The data operator is reached today through a process-wide singleton made on first use. It also talks to the user by itself. It opens the logon dialog, GetTableList shows a message box on error and hands back a partial list, and the create-file calls show a message box or a provider notice and return false. Because of this the database layer depends on user-interface services, and tests share one hidden connection. The wanted state is that each program and each test owns its own operator and passes it to whatever needs it, and that the operator reports every failure by raising, so the caller decides how to tell the user.

Right now `DataOperator()` returns a function-local static, and anything can reach for it. The logon dialog falls back to it when it gets a null pointer, the CLI create command reaches for it, and the tests call `DataOperator().Logoff()` in cleanup, so one connection carries over from test to test. On top of that the class includes UiServices. `Logon()` calls `LogonDialogService().ShowLogon()`. `GetTableList` catches any std::exception, calls `ShowMessage`, and returns whatever rows it had collected. `CreateMdbFile` shows a message box on failure and `CreateAccdbFile` shows the provider notice, and both return false. That mix puts a UI dependency in the database layer and lets a caller treat a half-read table list as complete.

I want to delete the global accessor and `Logon()` outright and not leave them as conveniences. While either exists, code will keep finding its way back to hidden state and to the UI. So the operator gets an owner. RunProgram makes the desktop program's operator and hands it by reference to the logon dialog, the main window and the unattended run. The main window passes it to the windows it opens and, through TConfig, to the wizard. Each tavrio-cli command makes its own. The header comment will spell out this chain and say that whoever holds a reference must not keep it past the owner. `TLogonDlg` then takes a `TDataOperator&` where it took a nullable pointer, so it can no longer fall back to anything. I make `GetTableList` and the two create methods let the provider error propagate, and the create methods return void. A bool that could only ever be true would be noise.

The messages the user sees still have to be told as before, and the choice between them now sits with the caller. For .mdb it is a message box, for .accdb it is the provider notice. The logon dialog needs a helper on the UI side that creates the file, catches the error, shows the right notice and returns whether it succeeded. I'll call it `CreateDatabaseFile` and put it in ui/database. The CLI create command catches the error itself, chooses the same way and returns 2. Every caller of `GetTableList` still needs checking, because an error that used to become a message box will now escape to it. Any remaining uses of `DataOperator()` or `Logon()` elsewhere also need finding and replacing.

In the tests, each fixture holds its own `TDataOperator` member and gives it to every dialog, and cleanup logs that operator off. The tests should pin down a few things. A failed create with an .mdb name produces the message and a failed one with an .accdb name produces the notice, both with the provider's text. A wrong password leaves the test's own operator disconnected. `GetTableList` raises, and no partial list comes back, when the schema query fails.